Checking a large chart before saving takes far too long. The check clears every element's error list, looks for equal states, repeated document moves and clashing actions, checks connections, then counts the errors, and each of these stages runs over the whole chart again. On big diagrams the user waits a noticeable time on every save. I want the check to be much faster on large charts while giving exactly the same result. That means the same messages on the same elements in the same order, the same total, the same question about unconnected states, and the same progress bar steps.

Today CheckChart calls ClearErrors, CheckDuplicateStates, CheckDuplicateMoves, CheckDuplicateActions and CheckConnections in turn, with progress steps between them, and then CountErrors. Every one of these goes through the elements and reaches into each element's own memory: its error list, its keys, its link fields. ChartScan already caches a reading of the chart, with items in component order, links, actions and the byEnds grouping. The repeated passes, though, keep touching scattered element objects. On a large chart those objects do not stay in the processor's caches, so each pass mostly waits on memory. That is probably where the time goes, more than in the logic itself.

I will merge everything into one CTarnwickModel entry, CheckAll, which takes a step callback so that CheckChart keeps its six progress steps. It touches element memory in two walks in component order, and in the comparison of each document move's actions. The first walk clears each list and copies out what later stages need: each state's document type and number, and each link's IsDocumentMove. The work in between runs on compact arrays indexed by state, link or action number. For that, each Item gets an index within its kind, each Link gets fromIndex and toIndex for its states, and each action slot gets its action's index. ChartScan resolves these once by sorting addresses and searching them. The arrays live in a mutable Found block that is sized once per scan and overwritten on each check. I also prefetch an element some places ahead in the walk. I prefer this to tuning the existing functions one by one, because the cost lies in how many times element memory is visited, not in any one stage.

Duplicate states are found by sorting state indexes by key. Each member of a group of k gets k − 1 messages. Between saves the keys rarely change, so I keep the last order and only sort again when is_sorted fails. Duplicate document moves are counted per byEnds group in the same way. Action clashes compare every ordered pair of a move's actions, as I expect the old code did, and push the message straight onto the action. The action's list is already empty, and I record a mark for it so the second walk knows to count it.

The second walk decides from the arrays whether an element has anything to say. If it does, it writes the duplicate messages first and then runs the existing Validate calls, the mixed-move message and the missing-initial-state message. Untouched elements are skipped because they are already empty. The question path is delicate. Before AskYesNo, every remaining element's duplicates must be written, so the user is asked with all duplicates in place, the way the old separate pass left them. If the user accepts, only the connection messages added to that state are dropped. After that, the rest of the own states are left alone. hasInitial and the count of own states are taken from the cached keys of Kind::State items only, which I believe matches CheckConnections, but I need to confirm that.

There are edge cases to watch. A link with an end state outside the set falls back to reading GetTypeDoc directly. An action outside the set gets its message but has no mark, so whether it was counted before needs a look. The header has to declare CheckAll, and I need to check whether ClearErrors, CountErrors and the separate checks still have other callers.

A test should run the old sequence and the new CheckAll on the same charts and compare the total and each element's list in order. The charts should cover groups of equal states of several sizes, repeated and mixed document moves, actions with equal ids or equal order, foreign states, links lacking ends, a chart with no initial state, and the question answered both yes and no. Checking twice, with a key changed in between, shows that the kept order is sorted again when it no longer fits.